Every file-open routine in our file functions carries its own copy of the same logic: snapshot the plot, try the load, and on failure show the error box and restore the plot. These copies can drift apart. The aim is one place that defines the "refused file leaves the plot as it was" behaviour, with every open, including the stroke characterization curve open, following it.

Today OpenCharCurveFile declares an optional PlotSnapshot and, inside a try, fills it from the plot, clears the data and loads the chosen file. Any std::exception shows "File open error." and restores the snapshot if one was taken. The PST, logger, HDRL and test-file opens repeat this block almost word for word. Apart from what each one loads, only the message text and the return type differ. I want a single plotfile helper that takes the plot, the error text and a load callback handed the snapshot, and returns whether the load went through. A snapshot that throws while it is being taken has to stay covered, because then nothing is restored. Passing the snapshot into the callback lets the logger and test-file opens keep using its Settings().

This open returns void, so it ignores the helper's result. The curve page reads its data back from the plot, so the comment about that stays with it. The message text stays "File open error." Each of the other opens moves to the helper in the same way. HDRL keeps its translated FILEOPENERR text. A test should make LoadDataFromFile fail after ClearAllData and check that the plot comes back to its earlier data and that the message appears once.